When printing, the font for each density (normal, elite, condensed) is taken straight from its font file. If the printer substitutes a wider face, or the file names no face or height, lines of 80, 100 or 130 characters overflow the page or leave it underfilled. Each density's full line should fit the printable width.

Right now the CanvasPrint constructor reads each mode's .fnt spec, converts it with ToPrinterFont using the canvas DPI, and stores the result. Nothing checks how wide a line actually comes out with the face the printer delivers. When the file describes nothing, the converted font is some default with no relation to the page. When it does describe a face, substitution can still make it too wide. I want each mode to know how many characters its line holds: 80 for normal, 100 for elite, 130 for condensed. Then I measure a line of that many characters against the page width. An undescribed font gets scaled to fill the width. A described font only shrinks, and only when it overflows, so a user's chosen face is never enlarged.

Scaling happens in device pixels of height, so sizes between whole points are possible. The average width is scaled along with it when it is set. Since metrics don't scale exactly, I step down until the line fits, with 1 pixel as the floor. The canvas font must be restored afterwards. A font counts as described when it has a face name or a nonzero height. Tests should pin down three things: an undescribed font grows to fill the page, a described font that already fits is left unchanged, and an overwide one ends up no wider than the page.